When a `lindram configure` script has a line that is refused or cannot be read, the run still saves on a later OK and exits as saved or cancelled. A script with a bad line should count as failed. It should save nothing from that point on and exit with failure, so that no configuration is written with some of the script's changes left out.

Today Console_User_Agent::complain only prints the complaint. For a script it prints the source and line, and it changes no state. run() then goes by whether CustomConfigure returned true: OK writes the configuration, and the exit code is configure_saved or configure_cancelled. So a refused "click 9999" followed by "click 1" quietly writes a partial configuration. I'll keep the script going, so every bad line still gets reported. complain loses its const and records the first failing line in m_failed_at. It records nothing at the terminal, where the user sees the report and retries. Stopping at the first error would hide the later ones, so I'm not doing that.

In run(), an OK after a failure prints "not saved: the script had a command refused" and skips the write. At the end, run() reports "script:line: a command was refused;" followed by either "nothing was saved" or "only what OK saved before this line was saved". It then returns configure_failed, which the tests probably expect as exit code 1. An earlier save in a prior opening stands. The existing end-to-end tests with refused lines move from 3 to 1. New tests should pin down refused-then-OK and save-reopen-refused.